When a project is exported as an archive under a name that contains a line break, tab or other control character, or that starts with a blank, the project file cannot keep that name. The project later reopens without its object and image points. The export should refuse such names with a warning and write nothing.

ExportierenProjekt1Click asks ChooseDataFile for a target and an index. The filter list has two entries: the project archive (*.tvj) and the AICON set (*.eor *.ior *.pin). As soon as the dialog returns true, the export goes ahead with whatever name was typed. The save path elsewhere now checks ProjectNameRefusal on its target. The export is another way to write a .tvj under a bad name, so it needs the same check. Otherwise the archive carries a name its own project file cannot hold.

I fold the check into the same condition as a small lambda. It runs only after the dialog has succeeded, shows the refusal with ShowMessageBoxHelp and projectExportHelp, and aborts. Index 2 is the AICON entry, which writes no project file, so that choice skips the check. I still need to confirm which index ChooseDataFile reports for each filter. A test should show that exporting to names like "line\nbreak.tvj" or " blank first.tvj" writes nothing, and that the AICON choice is not refused.